The program's fixed-size dialogs (comm settings, comm mode, drive model, progress, colour settings, notes, about, message boxes and others) don't present a consistent frame under a window manager. Each should be offered only for moving and closing, the same way everywhere, without resize or maximise.

Today FormCommunications passes its own set of window flags to the QDialog constructor: Qt::Dialog, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. Some of the sibling dialogs choose slightly different sets. Some add MSWindowsFixedSizeDialogHint, one adds WindowSystemMenuHint, and FormNotes, AboutDialog and the message box pass no flags at all. That hint only has meaning on Windows. Under an X window manager such as openbox, what actually gets offered depends on how each combination is interpreted. So the dialogs drift apart, and some may end up offered resize or maximise.

Rather than adjusting each flag list again, I'll put the frame policy in one shell helper, useFixedFrame. Each dialog constructs as a plain QDialog(parent) and calls the helper before anything else. Then the decision lives in one place and also covers QMessageBox in QtMessagePrompt. Because it is called first, later setFixedSize or setModal calls should still apply on top. A test running under the real window manager should check that a fixed dialog offers only move and close actions.